The fuzz harness sources don't follow the project's formatting style. Lines run well past the usual column limit, access specifiers are indented, case labels and short if statements keep their bodies on the same line, and some using-declarations are out of order. Running the formatter over these files changes them, so they probably show up as noise whenever the formatter is run or style is checked. I'd like the fuzz targets brought in line with the formatter's output without changing what any of them do, so later edits produce clean, reviewable diffs.

The trace fuzz target, the one that checks redaction of secret keys in traced requests and responses, was written in a compact hand style. The lambda in equalsIgnoringCase, the signature of checkRedactedTree, the find_if in checkBodyLine, the marker check in checkLines and the TransportError construction in traceAnswer all run well past a width of about 100 columns. The PlantedDocument class indents public and private by two spaces. The switch statements in value and in LLVMFuzzerTestOneInput put each case body on the same line as its label, and object and array write "if (i > 0) out_.push_back(',')" as a single line. The sibling fuzz targets, the property-list one and the URL one, have the same long lines, and the property-list one lists its using-declarations with platform::PropertyListValue before fuzz::check.

None of this changes behaviour. The problem is only that these files don't match what the formatter produces for the rest of the code. That means any real edit to them later would drag a lot of unrelated re-wrapping into the review. So the fix is to run the project's formatter over the fuzz sources and accept its output. I shouldn't hand-pick a layout, and I shouldn't change the style settings to fit these files. The settings are probably already what the rest of the tree uses. Bending them to fit a few harnesses would reformat everything else.

The formatter's output follows a handful of rules. Long calls break after an argument and line the continuation up under the opening parenthesis. Long signatures wrap the same way. A long assignment such as the TransportError one breaks after the equals sign and indents the right-hand side. Access specifiers sit at column 0. Each case body goes on its own lines with the break below it. Single-statement if bodies move to the next line without gaining braces. The twelve-entry kKeys table becomes three columns per row with the entries aligned. Using-declarations get sorted. In the other targets, boolean chains break after the && and lambdas passed last get their body moved onto new lines.

The real risk here is a change in meaning slipping in, so I want to check the tokens. The raw string literals in kKeys, including the escaped ones like R"("acc\u0065ss_token")", have to stay byte-for-byte the same. Only whitespace between entries may change, and the count must stay 12, because the picker compares against kKeys.size(). In the switches, case 3 still falls through to case 4's call to object, and default still calls array. The unbraced ifs in object and array still guard only the comma push. Reordering the two using-declarations is harmless because they introduce independent names.

Nothing outside these files needs to change as far as I can tell. The formatter settings are probably already in place, since the output matches the rest of the tree. Still, I should look at whether a formatting check exists that could have caught these files and why it didn't. The fuzz directory might be excluded from it, and if so, widening that check is the lasting fix.

For testing, the fuzz targets must build exactly as before and run the existing corpus with the same results. A diff of the token streams should show that only whitespace changed. Running the formatter a second time should leave every file untouched. That last step is what confirms the files now match the style.